The code doesn't follow one layout. Some short `if` bodies sit on the same line as the condition and others sit on their own line. Argument continuations are indented differently from file to file. Test case tables pack several fields onto one line in some entries and not in others. Trailing comments don't line up, and a few lines run past the width the rest of the code keeps to. I want the player-hit tests and the related combat and boss sources brought into the project's standard automatic formatting, with no change in behaviour. That way, later edits produce clean, reviewable changes instead of reformatting noise.

The player-hit test file currently mixes hand-packed and wrapped layouts. In `StrikeTargetBoxes`, `StrikeHostileObjects` and `SparksAndPuffs`, the case tables use the aggregate fields name, target or object builder, lambda, the numeric expectations, the damage records and the `Sounds` list. Some entries put all of these on one line. Others break after the name and then pack the numbers together. The continuation indent varies between a deeper indent and two spaces. A couple of statements also run long: the `EXPECT_EQ` on `sound` in `DeactivateCombatTarget`, and the `std::tuple` with the mapping ternary in `SparksAndPuffs`. The comment after `scatter.vx` is not aligned with the one after `scatter.vy`.

None of this affects what the tests check. It is purely a consistency problem, and the same drift shows up in the combat source (one-line `if` bodies in `touching_object`, `touch_player`, `lose_health`, `take_hit`) and in the boss6 `Fight` methods. The cause is probably that these files were edited by hand and never run through the formatter. So I apply the formatter's output rather than hand-tune each spot. Running the tool mechanically is the only way the result stays stable: the next person who formats the file should get no diff.

Applied to the case tables, the style breaks every field of a braced entry onto its own line once the entry does not fit on one line. Entries that do fit stay on a single line, for example "an object on another layer", "an ordinary hit spark", "not heard far from the camera" and "nor behind it". This is more vertical, but each expected value now sits on its own line, which makes a future change to one expectation a one-line edit.

I considered wrapping the tables in formatter-off markers to keep the denser hand layout. I decided against it because it would leave these tables permanently outside the tool and invite the same drift again. One result is a little odd: the `expected` vector in `PlayerAttackBoxesInOrder` gets packed two entries per line with column padding, because the formatter treats that short braced list as a table. I leave that as produced rather than fight the tool, since the values and their order are unchanged.

The edge cases to watch are places where reformatting could change meaning, and there are none here. Splitting `<< c.name` onto the next line keeps it attached to the same `EXPECT_EQ` expression. Breaking the ternary inside `std::tuple` keeps the same operands. Lambdas like `breakable([](CombatObject&) { })` lose only the inner space. Every integer, sound id and `TargetKind`/`AttackSource` value in the tables must stay exactly where it was. In particular, in the `"an attack that also meets the instance's own box..."` entry, the expectations 5 and 1 must stay in that order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same case names and the same assertions. I also want a second formatter pass over these files to leave them untouched. The other affected sources get the same treatment at the same time, so the tree is uniformly formatted instead of half-converted.